Config and Output publish internals that only backends should touch. Any program can read or replace a snapshot's origin (the backend, its stamp, the outputs as fetched, the queued priority requests) and can write an output's whole state without the setters. The backends (x11, wayland, gnome) are also about to be built as separately loaded plugins, so the library has to export Config and Output cleanly. Each plugin needs a fixed way to present itself, and a plugin from a different build must be turned away. Programs should see only the setters and read-only state.

Today Config carries a public nested Origin struct holding a shared_ptr to the Backend, a stamp, a map of fetched Output::Data and a list of (output id, rank) priority requests, with public const and non-const origin() accessors. Output has a public non-const data() beside the const one. Backends use these to build snapshots and to compare stamps on apply, for example in WaylandBackend::fetch and apply. Tests use them too. Once Config and Output are exported for plugins, all of this becomes public API that programs can depend on and misuse.

I'll move the origin into a ConfigOrigin struct defined only in the library's private backend header. Config will forward-declare it and hold it through a unique_ptr. That means Config needs out-of-line constructors, copy operations and a destructor. The default and outputs-only constructors must still allocate an origin, because the accessors dereference it unconditionally. A copy must duplicate the origin rather than drop it, so a copied snapshot stays appliable. Write access goes through friend classes ConfigPrivate and OutputPrivate, wrapped by the inline originOf and dataOf helpers. I prefer this to keeping the struct public with a warning comment, or moving all of Config behind a pimpl: only the backend-facing parts go private, and getters stay inline.

For plugins, the same private header will describe what each plugin exports: a version string plus create and probe functions, defined through a macro as an extern "C" symbol with default visibility so it can be looked up by name. The version must be DISPOR_VERSION_STRING because the plugin and the library share this private API and must come from one build. The x11, wayland and gnome tests and the backends switch to ConfigOrigin, originOf and dataOf. Tests should pin that a copy keeps its origin, that a default Config has a usable origin, and probably that the loader refuses a plugin whose version differs.